The prediction core decides on-screen colours itself. It picks the RGB for each meeting's label and sets the bar to blue, and every progress sink has to accept and forward colours it may not use. The core should report only which meeting a label names, or none, and leave the colour choice to the window. The window's red, magenta, green and black colours must stay as they are.

Today PredictDay holds a local venueColour helper that maps the running count of labels shown to red, magenta or green. It passes the resulting Rgb to setLabel, and it calls setBarColor with blue before the races start. Other callers pass Rgb{0,0,0} for plain lines. So the ProgressSink interface depends on the code tables' Rgb type only to carry presentation choices. A terminal sink or the backtest window ignores them anyway. I want setLabel to take an int meeting that defaults to 0 for a plain line, with 1, 2, 3 and so on giving the position of the meeting named so far. frmProgres maps 0 to black, 1 to red, 2 to magenta and anything else to green, which matches the old helper from 1 upward. Plain callers then just drop the colour argument. I am also dropping setBarColor entirely. The window's bar presumably already defaults to blue, and that needs a look before I rely on it.

Every override has to follow: QueuedProgress, frmBacktest, the race-status sink, and the test RecordingSink. The codetables include leaves the sink header. A test should check that the bar is still blue with no setBarColor call. It should also check the label colour for meetings 0, 1, 2, 3 and a larger value such as 5, so the fallback to green holds beyond three meetings.